Loops that store into tensors take more verification rounds than they need, and this spends solver budget. When a pass from forgotten contents ends with fewer u32 halves holding of the elements, the whole body is verified again with the narrower halves, even when no answer in that pass depended on the half that was dropped. Separately, a loop without a written invariant is proved once to infer the invariant and then proved again from the start, repeating every round the inference already took. Results should stay the same, with fewer rounds.

Today `verify_pass` handles a pass whose body changed forgotten contents by calling `settled_halves` after the pass and narrowing with `both_keep`. If the result differs from `contents.halves`, it returns a non-final `PassResult` with the narrower `ContentsStart`, and the loop is verified once more from there. `prove_loop` always starts from `settled_halves` of the entry when `may_store` holds. The `BlockVerifier` calls `infer_invariant`, which runs `prove_loop` for each candidate and keeps only the expression. It then calls `check_invariant`, which runs `prove_loop` again with no memory of what the inference found about the contents.

The extra pass only matters if some answer rested on the dropped half. The comment on `dropped_halves_unused` already gives that argument for the halves of rebound integers: a constant the watch never recorded can lose halves without changing any answer. I want the same argument for the halves assumed of the elements of the version the pass starts from. An answer can take such a half in two ways. It can come through intervals (a kept end, the bounds of stored values and of reads) or through contents that a nested loop, merge or call forgot from that version; those uses go into the watch as `version_used`. Or a solver question can be handed element bounds of that version directly. For those, I keep the question with its facts, definitions and bounds (`keep_bounded`) and ask it again without the dropped bounds. If it is still proved, the half was idle. If it is used or no longer proved, I fall back to the current non-final result. Rerunning the whole pass would be simpler, but it is the cost I am trying to avoid. Re-asking only the bounded questions does the same job more cheaply.

To make this work, the element bounds built in `ask` need to carry the version and which half they are, so `with_element_bounds` splits into `element_bounds` plus a filter. Reads through a store's `bounds` have to note `bounds_use`. `forget_contents` needs the versions a new version's halves were settled from, so that a use of the new version counts against the old one. At a merge those are both branch versions. At the loop exit it is the environment's version. At the pass entry it is none, because the entry's halves rest on the entry itself, and the exit takes care of that. `PassWatch` gets a `version`, set only when the pass forgets contents. I treat version 0 as unwatched.

For the second cost, `infer` returns the winning candidate together with the `ContentsStart` its passes settled on. The new `verify_while` feeds that in as a `seed` to `prove_loop` through `check_from`. This is sound only because the check runs from the same entry with the same invariant, so a pass either confirms the seed or narrows it exactly as it would have starting from the entry's halves. `check_invariant` and `infer_invariant` keep their signatures and call the internal versions, and `verify_while` goes in the header.

There are some edge cases. When nothing was dropped, the re-asking is skipped. Errors from `proved_without` (a spent budget) propagate. When the dropped half was unused, I still continue with `still` in the returned contents rather than the old halves, so the loop's exit forgets with what actually holds. Finality otherwise follows the same `count_halves`/`dropped_halves_unused` rule.

Tests should check that a storing loop whose dropped upper or lower half is never read still verifies with the same verdict. They should check that a loop which does read an element under the dropped half still triggers another pass and a correct result. And they should check that an inferred-invariant loop passes the check with the inferred contents, with no new failures under a tight budget.